When tarnwick-dedupe writes its result, the new table is only a plain copy of the chosen table's rows. The primary key, other indexes, the AUTO_INCREMENT counter and the column definitions are lost, so users must rebuild them by hand before they can use the table in place of the original. I want a --keep-structure option that gives the result the chosen table's definition. It should refuse views. The run summary should say which parts of the structure could not be carried over, such as foreign keys and triggers.

Today `DeduplicationRun::Run` builds a scratch copy with `CopyStatement`. In the fast plan this can be a numbered copy with a temporary id column. The run then finds and deletes duplicates, drops the temporary key, and `SwapIn` renames or swaps the scratch table into the new name. Nothing in this path looks at the chosen table's definition, so the result is only whatever the copy statement creates. To keep the structure, the survey must first read the definition. I'll have `SurveyTables` read the CREATE TABLE text into `survey.structure` and count the triggers when `inputs.keepStructure` is set. It refuses views, and it refuses any table whose definition has no stored columns.

There are two cases. When the plan is Fast and the survey has an `orderKey`, the run probably uses the chosen table's own key and adds no temporary column. In that case the scratch table can be created LIKE the chosen table from the start. I drop its plain indexes and fill it in key order with `FillStatement` over the stored columns. After the deletes, `Shape` only has to add the plain indexes and the AUTO_INCREMENT counter back. In every other case the scratch table carries the extra column, so a LIKE table can't be used directly. The kept rows have to go into a separate shaped table, which gets its own name in `ScratchNames`. Rebuilding the scratch table in place with ALTER statements would mean reproducing the definition myself, and LIKE already does that. I leave the plain indexes off during the fill and add them afterwards so the load doesn't maintain them row by row.

The separate path needs four guarded steps, numbered 192 to 198 in the run lines: make, fill, index, drop the plain copy. Each step refuses to run if the one before did not finish, except the fill, which only needs the make step to have begun. The fill checks that its row count equals `outcome_.RowsKept()`, so a silent loss can't slip through. Until the plain copy is dropped, that copy stays the result. If the make, fill or index step fails after the shaped table was made, I drop the shaped table again. If that drop also fails, the error message names both failures. When the connection is lost I don't try the drop, because a statement sent then says nothing reliable. Once the plain copy is gone, `result_` and `outcome_.scratchTable` point to the shaped table, so later steps and reports name the right table.

`SwapIn` therefore has to stop assuming the scratch name. It should swap in `result_`, which I set to the scratch name before the copy. It should also refuse when a structure was asked for but `progress_.shaped` is not set. Otherwise a half-shaped run could still replace the user's table.

LIKE carries neither foreign keys nor triggers. So the outcome records `foreignKeysLeft` and `triggersLeft` from the survey, and the summary adds a "not copied:" note listing them. That gives the user a clear statement of what is still missing instead of an implied promise of a full copy.

Tests should pin down several things. A fast-plan run with keepStructure on a table with a primary key must send exactly one LIKE of the chosen table and leave the expected rows. The separate path needs coverage for the row-count check, for cleanup of the shaped table when a later step fails, and for the refusal on views. One more test should confirm that the summary reports foreign keys and triggers, with correct singular and plural forms.